Whenever a client reads the bridge's output slowly, a thread writing a line blocks while holding the context's lock, so every other relay, log call and lock user stalls behind it. Only the writing thread should wait, while the others still get their lines out whole and in order.

Today `put` appends to the backlog while a worker is flushing it. Otherwise, when there is a work queue, it tries `writeNow`, and only a short write hands the rest to a worker. When there is no queue, or `writeNow` gives nothing, it calls `writeAll` with `ctx.lock` still held. A reader that has fallen behind then stops every thread that needs the lock, on both channels. I make the backlog the channel's writer instead. A thread that finds `writing` set appends its line and leaves. Otherwise it sets `writing`, drops the lock, writes its own line, then retakes the lock and writes whatever piled up before clearing the flag. Lines then keep the order in which their writers took the lock.

I keep the worker handoff, but only for the thread that reads standard input, since it must never wait. For that, Session needs a `servingHere()` query on the existing thread-local, which I also rename. Other threads simply write themselves. The backlog loop becomes `writeBacklog`, taking the held lock. It clears `writing` and notifies `drained` only once the backlog is empty, so `drain` now also waits out a direct write. A test should block one non-serving writer on an unread pipe, then check that another thread returns at once, that its line appears whole right after the blocked one, and that standard error is not held up.